Cleanup after a call in TInterpretedFunction::Call is written twice: once in a catch-and-rethrow block and once after the normal return. The local context is popped and recycled in both places, and the two copies can drift apart. The cleanup should be written once and run on both exits, matching the scope-based style used elsewhere in the runtime.

Today Call pushes a local context, or creates a fresh one when there is no caller context, and then runs the body. Pop and Recycle on Local appear twice: in a catch (...) that rethrows, and again after Run returns normally. The behaviour is correct, but the duplication is fragile. If someone adds a step to one copy and not the other, contexts leak or are released twice on one of the two exit paths. The same try/catch/rethrow pattern is being replaced with a scope guard from runtime/ScopeGuard.h in other files, so I'll use it here too.

The guard is built right after Local is obtained. Its lambda pops and recycles Local. It is never dismissed, because the release has to happen on success and on throw alike. Dismiss belongs only to undo-on-failure cases such as AddActivation. I keep the const guard as a named local so it lives until the function returns and destroys it. I need to confirm that TScopeGuard's destructor does not let an exception out of Pop or Recycle during unwinding. Tests should check that a context is released exactly once when Run returns normally and when it throws, and that the exception still reaches the caller.